Today the interface language is passed around as a bare integer, where 0 means English and 1 means Russian. This applies to the window's current language, the instruction text, the technology-area listing, the weapon-expertise explanation, the message catalogue, and the test helpers that build sample proposals. Readers have to remember what 0 and 1 mean, and nothing stops a stray value from being passed. The language should be a named, strongly typed choice throughout the code and the tests, so that call sites say English or Russian outright. Behaviour and every displayed text must stay byte-for-byte the same.

At present `window_->language()` returns an int, and `instructionText`, `technologyAreaListing` and `weaponExpertiseExplanation` all take one. The catalogue and listing builders test it for truthiness. For example, `buildListing` picks `row.russian` when `language` is nonzero, and it writes "AGR-OTH" instead of the code for row 22 only in that case. The main window test mirrors this: it compares `language()` against 0 and 1, calls `instructionText(0)`, and loops `for (int language : {0, 1})`, choosing the button and the expected first line with `language ? ... : ...`.

The root problem is that the integer carries no meaning of its own. Any nonzero value reads as Russian, and a call like `instructionText(1)` does not tell the reader which language it asks for. I want a scoped enum with `English` and `Russian` values in the `prodex` namespace. Because it is scoped, it cannot silently convert from int. Every existing caller that passes a literal will then fail to compile until it is updated, and that is exactly the sweep I need.

A plain unscoped enum or a pair of named int constants is the obvious lighter option. Either would keep the implicit truthiness tests working. It would also keep the weakness, since an int would still be accepted. With a scoped enum, each former `language ? a : b` has to become an explicit `== Language::Russian` comparison. Inside `buildListing` I will compute a local `russian` flag once rather than repeat the comparison three times. The two static listings will be built from `Language::English` and `Language::Russian`.

Several other places have to follow. The catalogue entries table in the unit tests changes its `language` field type. The commands test uses `Language` as a QTest data column, so it needs `Q_DECLARE_METATYPE(prodex::Language)` before `addColumn<Language>` and `QFETCH` will accept it. Its `samplePath` helper also takes the enum. `test::sampleProposal` and `test::sampleTableNumber` now take a form language. The findings fixture refers to `test::kEnglishForm`, which suggests the test helpers distinguish the form's language by their own name. I still need to look at how that constant relates to `Language` in the helper header. The office run test's `instructionText(0)` becomes `Language::English`. The window class's `language()` getter, its stored member, and whatever slots react to buttons 1010 and 1011 probably need the same type change, and I must check them.

I also need `QCOMPARE` to work on the enum. A scoped enum compares with `==`, but QTest has to be able to print the value when a comparison fails. I should confirm that the comparison compiles with the Qt version in use. If it doesn't, the enum may need a metatype declaration or a `toString` overload.

The tests should keep pinning down exactly what they pin down now, with the literals replaced. The window starts in English with ENG checked. Clicking 1011 switches to Russian captions and the Russian instruction text. Clicking 1010 switches back. The technology listing opens with "Biotechnology" or "Биотехнологии" depending on the language. The listings keep the "ARG-OTH" versus "AGR-OTH" spelling difference. The byte sizes of the listings and explanations stay unchanged: 4433 and 5122, then 521 and 544. Those size assertions are the guard that the refactor leaves every output byte identical.